When a panel opens, it first reads its settings from the camera. At 4800 baud, forty or more reads take seconds, and meanwhile the window freezes and stops painting. The reads should run without freezing the window, with a busy cursor showing, the way a connect already does.

Today the panel context is built with the access, monitor, prompt, clock, runner, dispatcher, model, a connected check and the host, and nothing else. A panel's opening reads probably run straight on the window thread, so the event loop is blocked until they finish. Connecting and changing the camera's speed already avoid this by going through runOffWindowThread with lineJob_ set. I want panels to reuse that same path through a lineWork hook on the PanelContext, not spin up a thread of their own. The hook sets Qt::WaitCursor as an override, runs the job off the window thread, then restores the cursor. I save lineJob_ with std::exchange and put back the old value afterwards, so a panel opened during another line job does not clear that job's flag. The comment on lineJob_ in the header needs widening to cover this case, and the panel code has to call lineWork.

runOffWindowThread spins a local event loop, so a test that posts a singleShot before the click could fire before the panel exists. The tests therefore need a timer that polls until openPanel() is visible. A new test should check two things: that the busy cursor is up while the reads run, and that the window keeps painting. It should probably do this on a model whose opening reads are many, which is why simulated() grows a model argument.